When the target is Chinese, Japanese or Korean, a translator answer that never reaches the target language is still accepted as a translation. This includes the source echoed back, or the same text reworded in English. Short texts slip through most often, such as a one-word heading or a brief sentence, and so do stored answers of that kind.

I want the target language to decide this. Such answers should be asked for again. A paragraph still untranslated after that should keep its source and be reported as failed, with the reason. If no answer at all comes back in the target language, the whole run should fail. Proper names that legitimately come back unchanged must not count as failures. For targets like French, nothing changes.

Today `translate_planned_units` picks the paragraphs to retry one by one with `is_still_english(source, answer)`. The cache path calls `accept_cached_translation(source, cached)` with no knowledge of the target. `is_still_english` is a heuristic about English prose. Its own tests suggest it will not call a short text English: an echoed "Introduction" or a paraphrase like "Findings appear underneath" passes it. So against a translator that echoes everything, a Chinese run can finish "successfully" with every paragraph still in English. Nothing in the outcome or the diagnostics flags it.

The fix is to judge the answer by the script the target writes, not by how English the answer looks, and not by comparing it with other answers in the run. For a CJK target, an answer with no ideograph, kana or Hangul letter is untranslated. It is either the source unchanged (ignoring white space) or English in other words. For a target these checks cannot read, like French, I fall back to what `is_still_english` already does. That keeps behaviour for those languages as it is.

I considered lowering the threshold inside `is_still_english` instead. That would misfire on legitimate short outputs in Latin-script targets. I thread `options.target_lang` into both places instead: the retry candidate test becomes `needs_translation_again(source, answer, target)`, and `accept_cached_translation` gets the target as well, so a bad stored answer is refused and asked for fresh.

After the retries, a paragraph whose answer is still untranslated is treated like one whose requests failed. It keeps its source, its glyph is marked pending rewrite with the source text, and it counts as a failed unit. Its reason goes into `failure_reasons`: either "the source came back untranslated" or "the answer was English, not Chinese (Simplified)", built from `language_display_name`. It also gets the same diagnostic and warning as request failures. If no answer in the whole run came in the target language, the run returns an error along the lines of "no answer came back in Chinese (Simplified): …".

Two edge cases matter. First, proper names like "John Smith" legitimately come back as they are. So I run the proper-name test over records built from the units' ids, pages and sources, and an answer that is only a name is not failed. Second, units that were never asked for keep their source on purpose and must not count. I record which units were asked, meaning they had no planned answer before the checkpoint or service lookup, and judge only those.

The tests need to cover a few scenarios. An echo into "zh", "zh-CN" paraphrase and "ja" echo should each fail with the exact error text. An echo into "fr" should succeed with no diagnostics. A single echoed paragraph should fail with a truncated name in the warning, and a paraphrased heading should fail named in full. A kept name should produce no failure, no warning and no diagnostic. A separate test should check that a short echoed heading and a short English paraphrase trigger exactly one repeat call (two calls in total) and end up translated. That test pins down that the retry now fires where `is_still_english` would not.